Requests are queued to the transmit packet without regard to how big their answers will be. A settings request can bring back a large block. If that block doesn't fit in the answer packet the link can carry, the device leaves the answer out, and the module never gets its settings.

Queueing should account for each request's expected answer size, defaulting to a one-byte accept/refuse reply. Settings requests should declare their block size when it is known, or otherwise the largest answer the link allows. When an answer can never fit, that should be logged once rather than failing silently.

Today the module base's queue and queue_logged forward to zrb_records, which only checks whether the request itself fits in context->tx. Nothing reserves room for the reply, so a long settings answer can overflow the answer packet. The helpers are gaining an answer_size parameter and a largest_answer(context) that derives the limit from answer_capacity(). I'll mirror that in this header with an optional answer_size that defaults to zrb_records::short_answer. That way existing callers that expect one byte don't change. I'll also add a settings_answer() accessor that returns settings_answer_size when it is known (greater than zero) and falls back to largest_answer otherwise.

An alternative is to always reserve the maximum, but that would waste room and stall short commands. A per-module size field defaulting to 0 lets a model state its block length once it knows it. The submodule base needs the same change, and request_settings should pass settings_answer(). Tests should check that the device never leaves answers out and that no answer exceeds what its request declared. They should also confirm that a never-fitting request logs only once and that an answer waiting for room is not logged as postponed.